Today valix always spatialises with its built-in KEMAR HRTF set, so a listener cannot use HRTFs measured on their own head or taken from a database. I want valix to accept a measured set from a SOFA file (SimpleFreeFieldHRIR) through a `--hrtf` option, for both 3D and 8D. The help text should document the option, including that it has no effect in 3D when `--ir-g` and `--ir-d` are given. `--version` should report the SOFA library that is linked.

In this file, usageText lists every option, and versionText prints Valix followed by one line per linked library: libFLAC, mpg123, cpp-httplib, nlohmann::json, and OpenSSL last. Elsewhere, the option scanner gains a `--hrtf` text field. The run loop loads the SOFA file once with loadSOFAFile and passes the set down in opts. My part is to make help and version keep up with that. The help needs a `--hrtf f.sofa` entry. It should say the measured set replaces the built-in KEMAR in 3D and in 8D, and that in 3D it does nothing when `--ir-g` and `--ir-d` are both given, because those replace the room and its HRTFs. I place the entry right after the `--ir-d` entry, since it belongs with them, and I keep each line within eighty columns.

For the version line, I want the runtime version rather than a compile-time macro, so it matches what is actually loaded. libmysofa exposes mysofa_getversion, which fills major, minor and patch. I wrap it in a small helper in an anonymous namespace that formats "x.y.z", and I append "libmysofa x.y.z" after the OpenSSL line. The usage test should then expect seven lines instead of six, accept libmysofa in its version regex, and check that `--hrtf` is named in the help text.